The main window, the thumbnail page, and the sort and rename dialogs still use auto-generated or romanised names for their widgets and handlers: PageControl1, TabSheetGazo, SpeedBtnPane3, CmbBoxFigNoPerPage, EditAtama, SpeedBtnJiko, StrGridSortClick, MakePagePicts and so on. Anyone reading the code or writing a test has to decode what each one is. I want every one renamed to plain English that says what it is or does, with behaviour unchanged. The tests, including the screenshot tour, must keep passing and should read naturally against the new names.

The tour test in this file drives the whole application the way a photographer would. It opens on the table page, switches to thumbnails, changes the layout and the page size, selects and sorts, runs a slideshow step and batch-renames two pictures. A second test does all of this from the keyboard alone. Every step reaches into widgets by member name. Those names are opaque. StrGridExif is the EXIF grid and PageControl1 is the tab widget. SpeedBtnPane1/2/3 are the layout toggles, which show pictures only, four items, or all items. CmbBoxPage and CmbBoxFigNoPerPage choose the page and the count per page. On the rename form, EditAtama, ChkBoxAtama, CmbBoxKomoku1, SpeedBtnKakunin and SpeedBtnJiko are the prefix edit, the prefix checkbox, the first item combo, preview and rename-all. The handlers follow the same scheme: StrGridSortClick, BtnGoSortClick, SelectNoneClick and MakePagePicts.

I am renaming across the board rather than adding comments or aliases. Comments drift, and aliases would leave two names for one widget. The pattern is simple. Widgets get a role plus a kind, such as exifGrid, pageTabs, thumbnailTab, allItemsButton, perPageCombo, nextButton, counterStatus, prefixEdit and renameAllButton. Handlers that were named after the event that fires them now say what they do: PerPageChosen, PageChosen, SortLineClicked, SortNow, ClearChoices, ResetSortLines, SelectNoPicture, SelectAllPictures and BuildPage. The per-picture record type PictRec becomes PanelRecord. The constant kPKomokuRows becomes kItemRows.

The one rename that is not purely internal is the tab pages' object names. The ini file's [ActivePage] section stores ActivePage=TabSheetTable or TabSheetGazo. Those values are probably matched against the page widgets' object names, so the tests now write tablePage and thumbnailTab. That has a consequence I need to look at before finishing. An existing kamelune.ini saved with the old value would no longer match. The existing test shows that an unknown value such as Whatever lands on some page other than the table. Whether the old spellings should still be understood when reading needs a decision, not silence. Other ini keys visible here, such as [Pane] Hairetu, keep their spelling. The Japanese message texts the tests compare against stay exactly as they are.

Beyond this file, the same renames must reach everywhere the names appear. That means the form headers and sources and any .ui files that set objectName. Signal connections that use the old handler names must change too, as must the thumbnail-page, window and sort/rename tests that call them. Anything that looks widgets up by string, for example findChild by object name, also needs checking, because the compiler will not catch a stale string there. A hit on a name like "Versions" can stay as it is.

Behaviour must not move, so the assertions keep their values. The tour still expects 4 panels after choosing index 0 of the per-page combo, and current page 2 after choosing index 1 of the page combo. It still expects "2/3" in the slideshow counter after one step forward, and tour_0001.JPG after renaming. The keyboard test still expects row 1 current after opening with the second picture as the argument.

The existing tests are the check, since they now exercise every renamed member. The restoring test matters most, because it writes ActivePage values into the ini and expects the matching page, or a fallback, on start. It does not prove that the persisted page names and the widget object names agree after the rename, since Whatever lands on the same page as thumbnailTab. The tour's screenshots should come out identical, which confirms no visible label changed along with the code names.